The date parser in the store layer reaches into the platform clock to fill in the current year when a date text has none. That ties store code to the platform, so it cannot be built or tested without it. Store should not depend on the platform. The date conversion command must behave as before: a date text without a year still gets the current year.

Today `Datum_umwandeln` calls the one-argument `Datumstext_lesen` twice: once to parse the variable's value for a numeric target, and once to validate the rebuilt "dd.mm.yyyy" text for a text target. That overload exists only to call the two-argument form with `plattform::uhr().Jetzt().jahr`, and it is the reason the store source includes the platform header. I will drop the overload and its declaration, and leave only the form that takes `aktuelles_jahr` explicitly. The year window for two-digit years, [aktuelles_jahr - 50, aktuelles_jahr + 49], then depends only on what the caller passes.

In the interpreter file I could write the clock call out at both call sites. A small helper in the anonymous namespace is cleaner: it keeps both sites short and puts the clock dependency in the interpreter, which already works at the platform level. The clock is still read on each call, as it is now. Any other caller of the one-argument overload will fail to compile, so I will search the project and move each one to the explicit form. For tests, store tests can now pass a fixed year and check the two-digit window bounds with no clock. An interpreter test with a fixed clock should confirm that a numeric conversion of a date without a year gets that clock's year.